The heartbeat test helper that gives each test a private data folder only works on POSIX. It relies on mkdtemp, setenv and $XDG_DATA_HOME, so the tests cannot build or run on Windows, and on other platforms they could touch the user's real folders. Each test needs its own empty application-data folder on every platform, with the real one put back and the temporary one deleted afterwards.

Today TestDataHome saves $XDG_DATA_HOME and $HOME in optionals and makes a folder with mkdtemp under the temp directory. It sets $XDG_DATA_HOME to that folder, then restores both variables and calls remove_all in the destructor. Other platforms never look at $XDG_DATA_HOME, so the redirection does nothing there, and mkdtemp and setenv do not even exist on Windows. Rather than add per-platform environment juggling, I'll use the app core's own setting, SetLocalAppDataFolder, which every platform reads. The constructor passes the temporary folder to it, and the destructor passes an empty string to give back the system's folder.

For the folder itself, I'll hold a tervala_testing::ScratchFolder member named "heartbeat-test". It creates the folder, removes it, and provides utf8(), which is UTF-8 with the platform's separators, so path() returns that. The optional members and the <optional> include go away. The helpers in the matching .cc file also need PathFromUtf8 and the whole-file read and write functions, so non-ASCII paths work on Windows. Tests should check that files the code writes land under path() and nowhere else, and that the local application-data folder setting is empty again once the test ends.